Today a job's serial number is taken while the job is being prepared, before the chip has answered. A run whose chip never responds (no connection, a wrong port, or a stop right at the start) has still counted on a number. That number then has to be handed back when the job ends, and the settings file is touched for chips that were never programmed. The number should be taken only once the chip has answered. Preparing a job should only set the engine's inputs and should fail only on inputs it cannot use.

Right now `PrepareJob` sets the baud, the option bytes and the read file name. Then, when `command.serialNo` is set and `JobInputs` carries a section, it calls `TakeSerialNo` with the settings path, the front's section, the saved value and the language. It puts the stamp line into `PreparedJob::Lines` and returns the `TakenSerialNo` for the host to settle when the mission ends. So every host has to carry that taken number through the whole mission and give it back on every path where the chip never ran. The command line does this in `~PortRun` with `SettleSerialNo(JobOutcome{})`. There is also the partial state the header admits: a `SerialNoRefused` leaves the baud, option bytes and file name already changed. The cause of the waste is simply when the number is taken, before the chip is known to be there.

I could keep taking the number here and make giving it back more careful. But giving back means going to the settings file again at the end, possibly while other ports or programs hold it. A number taken too early stays fragile whatever I do. Instead I take it once the chip has answered, which is the step described in `SerialNoStep.h`. With that, `PrepareJob` becomes a plain setter that returns nothing and throws only `std::invalid_argument` for a bad crystal text, before anything changes. `PreparedJob` goes away, and so do `JobInputs`' `SerialNo`, `SavedSerialNo`, `SettingsPath` and `Language`. This header no longer needs `SerialNoStep.h`. `JobCommand::serialNo` stays as the marker that the image gets stamped, with its comment pointing at that header.

The hosts have to follow. The command line hands its setup a hook that takes the number. It still checks the serial section while preparing, so a bad section is still refused before the chip is touched. It keeps any number that was taken but never sent, to give back after all the port threads end. The window's continuous-programming path probably also needs a look. A test should pin down that `PrepareJob` with `serialNo` set never touches the settings file. It should also check that a non-numeric crystal text throws and leaves the engine's fields as they were.